The mill's controller has no way to talk to the station software today. The station should run a Modbus TCP server the controller can connect to, turned off by default and enabled through station.ini, so plant integration works without touching stations that don't use it.

Right now main builds the QApplication, sets up the station and the QL window, connects Unloaded to quit the event loop, calls window.Load(), and then enters QApplication::exec(). Nothing in startup brings up a network link to the plant. I want the server's lifetime tied to main, so I construct a PlantLink on the stack after the window has loaded and before exec(). It takes its settings from the station directory, plus station.files and station.clock. It then gets wired to the station and window in one call. That keeps main small and puts the signal plumbing somewhere it can be tested, instead of inlining connects here.

The settings reader needs to yield a disabled link when station.ini has no entry, so the default is off. PlantLink has to be harmless in that state, and its destructor should close sockets cleanly when main returns. The secondary-window deletes also run before that point. Tests should pin down that missing or disabled settings open no listener, and that the wiring forwards station events correctly.